Applying a correction to a sequence of OBJ frame files is slower than it should be. Every frame is read into newly allocated point and position arrays, and touching fresh pages costs more than the parsing that fills them. Cache input already reuses point arrays, but OBJ input does not. The cache reuse also keeps returned arrays around until the run ends, even when no frame is left to use them. Frames should be read into memory freed by earlier frames, and peak memory should stay no higher than it is without that reuse.

Today only cache input reuses memory. In `Apply`, the read stage takes a vector from a mutex-guarded `rooms` list into `slot.sample` before `frames.cache->Read`. The correct stage passes `own == &slot.sample` to `correction.Correct`, which gives back the room of the points it replaced, and then pushes `slot.sample` onto `rooms` whenever `own` is `&slot.sample`. The OBJ path has no reuse: `ReadFrameToWrite` starts from an empty `ObjFile` and goes through `headless::SurelyFrameOf` or `ReadFrame`, so every frame's points and `pointSpans` come from fresh allocations. A second problem is that the push happens whatever the frame's index, including for the last ones, so arrays that no later read will take stay held until the run ends.

There are two kinds of array worth recycling: the points, and the `SpanList` recording where each `v` line stood. Both are big and get filled again for every frame. I'll put the mutex-and-vector logic in a small `Rooms<Array>` template with `Put` and `Take`, where `Take` returns an empty array when nothing is waiting. That lets me keep two pools, `pointRooms` and `spanRooms`, without writing the locking twice. `ReadFrameToWrite` gets optional `points` and `spans` parameters and moves them into the frame before the quick look. The look's `Scanned` then has to keep those two arrays' capacity but clear their contents and reset every other field of `keep`. That in turn needs a `SpanList::clear` that empties `steps_` and `whole_` and resets `lastEnd_`. If the quick look fails and `ReadFrame` takes over, the room is simply dropped. That is a small loss, not a fault.

For points, I'd rather not have `Correct` swap arrays through a flag. The correction takes the input array by move, so it can hand that same array back through `TakeInput()` once it is done. That works the same way whether the input was a cache sample or an OBJ frame's `mesh.points`, and it removes the extra parameter. When `own` is null, because `resultAgain` is set or the frame has normals, the input is still needed, so nothing goes back into the pool.

The bound on holding memory is the important edge case. A room should only be put aside when a frame that will take it is still to be read, and it should be taken in the very next step, at the moment its holder would otherwise have released it. As I understand the pipeline stages, correcting frame `i` overlaps with reading frame `i + 2`, so points go back only when `i + 2 < total`. Writing frame `i` probably overlaps with reading `i + 3`, so spans go back only when `i + 3 < total`. I should check these offsets against how `FrameStages` schedules its stages before I rely on them. Spans come from `slot.frame->pointSpans` just before `slot.frame.reset()`. A standard-input frame contributes its spans too, which is fine.

Other things to confirm: `Correct`'s signature loses its fourth argument, `TakeInput` must exist on the correction and return the moved-in array, and any other caller of `SurelyFrameOf` with a non-empty `keep` must accept the new clearing.

Tests should check that written results are byte-identical with and without reuse. That includes consecutive frames of different sizes, so that stale points or spans from a previous frame never leak into the next one's output or positions. They should also check cache input with the report or preview on, so no room is taken, and short runs of one or two frames, where the end bounds mean nothing is put back at all.